Saving a game can leave a broken set on disk. The three files are swapped in one after another, so a save cut short between those steps (a crash, power loss, or a failed replace) leaves some files from the new save and some from the old one, and loading that set gives a game that never existed. A save should leave either the complete old set or the complete new one, never a mix. Loading should also refuse saved games whose turn number or soldier values are out of range, and name what is wrong, rather than play on with them.

Today writeSavedGame writes each of the three files to a ".saving" name through writeFile. If any of those writes fails, it deletes the temporaries and rethrows, which is sound. The problem comes after that. It then renames the three temporaries one by one, and if the second rename fails, the first has already replaced the old .Txt. A crash at that moment does the same. The result is a new turn file next to an old .dat and .map. Nothing marks the set as half-done, so no later run can notice. The stream flush in writeFile also does nothing to make the folder's entries durable before the renames start.

I can't make three renames atomic, so I need a point after which the save counts as done and can be finished by whoever looks next. The plan is to write the three temporaries, then write a small commit record that lists the names their renames will give them and ends with a line of its own, sync the folder, and only then rename. If the run dies before the record is complete, the old set is intact and the temporaries are garbage. If it dies after, the record says exactly which renames to finish. The end line matters because a truncated record has to read as "no rename had begun", so committedFiles returns nothing unless that last line is present. I also want the file work to go through an injected SaveFiles interface, with the real disk as the default. That lets a test fail any single write, rename or sync, which no real filesystem lets me do on demand.

finishInterruptedSaves does the recovery. For every ".commit" in the folder, it renames each listed temporary that still exists, syncs the folder, and removes the record. Checking that the temporary still exists makes a second pass harmless when some renames had already happened. A name containing '/' is skipped, so a record can never move files outside its folder. Any ".saving" file that no record names is removed as an abandoned save. writeSavedGame calls this before writing, so a stale record for the same base never shadows the new one.

Recovery also has to run before the player sees a folder. The save and load dialogs should finish interrupted saves in their initial folder and in the other folders they list, and loading should do it again in the chosen file's folder before reading. Separately, saveClick strips "_Scenario" and ".map" from the whole path, which can damage folder names. Only the file name should lose them.

On reading, readSavedGame currently accepts any turn number that parses, and any soldier record whose first byte is no more than 30. I'll reject a turn outside 1..kLastTurn. I'll also check each decoded piece against the new per-field min/max through firstOutOfRange, and report the record index and the offending field, so arithmetic on those fields can't overflow later. Scenario parsing gets the same check for unit and equipment lines.

Tests should use a fake SaveFiles that fails, or stops, at each step in turn. After finishInterruptedSaves, the folder must hold exactly the old set or exactly the new one, with no .saving or .commit files left. A record without its end line must lead to the temporaries being removed. A name containing '/' must be ignored. Running recovery twice must change nothing. For reading, turn 0 and kLastTurn+1 must be refused while 1 and kLastTurn load, and a soldier field just outside its range must be refused with its record number in the message.